The two file-loading entry points for RSA keys, one for public keys and one for private keys, each carry their own copy of the same logic. That logic reads the whole file into a buffer that gets wiped, clears the output key and returns the error if the read fails, and otherwise parses the bytes. The duplicated error handling and wiping could drift apart. I'd like a single shared path for both loaders, with behaviour and signatures unchanged for callers.

Right now loadRsaPublicKeyFile and loadRsaPrivateKeyFile have the same body. Each declares a detail::SecretBuffer, calls detail::readSecretFile on the path, zeroes the key with secure_zero_object on error and returns that error with a count of 0, and otherwise hands file.bytes() to loadRsaPublicKey or loadRsaPrivateKey. The only differences are the key record type and the parser called. If someone later changes how a failed read is reported or wiped, they have to remember to do it in both places.

I'll pull this into a function template in the anonymous namespace, next to runRead. It is templated on the record type and on a callable that parses bytes into that record. I'm passing the parser as a generic lambda rather than a function pointer; the path-taking file loaders are loadRsaPublicKeyFile and loadRsaPrivateKeyFile, not overloads of loadRsaPublicKey and loadRsaPrivateKey. The lambda calls the span-taking loader, because file.bytes() produces the byte span.

Behaviour has to stay identical. On a read error the key is still wiped and {error, 0} is returned. On success the parser's status is returned unchanged. The buffer still lives for the whole parse and is destroyed afterwards, so its wipe still happens after parsing. Both wrappers stay noexcept, and the template is noexcept too. Tests should cover a missing file, checking that the key comes back all zero with count 0, and a valid file for each key type, checking that it matches loading the same bytes directly.